Opening a paper from a file always reads the bytes as Windows-1256. Most text files people save today are UTF-8, so accented letters, curly quotes and dashes arrive as strings of wrong characters, and the curly quotes are not straightened. UTF-8 files, with or without a byte-order mark, should read correctly. Files that are not valid UTF-8, such as Arabic Windows-1256 files, should keep reading as before. Choosing a named pipe or other non-regular file can also leave the program hung. Such a file should give the usual "could not be read" message instead.

Today `ReadPaperFile` refuses a path only when it is a directory or when `QFile::open` fails. Anything else it reads whole, rejects it if it contains a NUL byte, and otherwise passes the bytes straight to `DecodeWindows1256` and then `StraightenQuotes`. A UTF-8 file therefore comes out as mojibake. Each byte of a multi-byte sequence becomes a separate Windows-1256 character, so a UTF-8 left double quote turns into something like "â€œ" rather than a quote mark. That garbage is the one thing `StraightenQuotes` cannot fix. The existing ordering test even encodes this mojibake in its expected text.

I want the decision made once per file. I'll try to decode the whole byte array as strict UTF-8, and if that produces any error, decode all of it as Windows-1256. A BOM check alone would miss the many UTF-8 files saved without one. A per-line or per-run guess would mix encodings inside one paper, which is worse than either choice. Real Windows-1256 Arabic text is almost never valid UTF-8, because its high bytes rarely form well-shaped sequences. Pure ASCII decodes the same either way, so the fallback costs nothing there. I'll use `QStringDecoder` for UTF-8, which also drops a leading BOM, and keep `DecodeWindows1256` for the fallback.

One subtlety is that a default `QStringDecoder` is stateful. A sequence cut off at the end of the buffer is held back waiting for more input instead of being flagged, so `hasError()` would stay false and the tail would silently vanish. Constructing it with `Flag::Stateless` makes the truncated tail an error, which sends such a file down the Windows-1256 path. I'll put this in a small helper, probably `DecodePaperBytes`, so `ReadPaperFile` still just straightens what it gets.

The other problem is the open itself. On a named pipe, opening for reading blocks until a writer appears, and a character device may never end. Replacing the `isDir()` test with `!QFileInfo(path).isFile()` refuses everything that is not a regular file, and directories fall under the same test. Since `isFile` follows symlinks, a link to a regular file still opens. The message stays the existing "The file \"%1\" could not be read." text. The NUL check and the other earlier branches stay as they are.

The existing ordering test needs its UTF-8 line updated. With curly quotes decoded properly and then straightened, it should read as "it's 'a' \"q\"".

I'll add a table-driven test that opens one file at a time into a cleared input pane and checks both the resulting text and the messages. The cases are:
- plain UTF-8 with accents, curly quotes and dashes
- the same bytes behind a BOM, giving identical text
- UTF-8 with CRLF and a four-byte emoji
- Windows-1256 Arabic with its 0x93/0x94 quotes straightened
- plain ASCII
- bytes that are invalid UTF-8 through a lone lead byte and a truncated final sequence, which must come out entirely as Windows-1256
- an empty file, which adds just the line end
- a directory and a FIFO made with `mkfifo`, which must each give the "could not be read" message and add nothing

Putting the FIFO in the test matters. If the non-regular check slips, the test hangs instead of passing quietly.